Every record set read from a SOAP response today goes through a fully loaded document, even for the common case of the response's return table. That costs time and memory. The usual table should be read directly from the response text, with sets, results and error texts identical to the document route, which must stay available for comparison.

Today ReadRecordSet replaces the slot with a fresh SRS, sets the cell limit to the larger of kMaxTableCells and the text length, and calls Read, which works from a loaded document. I want index 0, the usual answer, to go through a straight reader, ReadTableStraight, declared in a new table_sink header. It fills the set from the text under the same m_nCellLimit. When it declines by returning 0, I fall back to Read. A partial fill must not leak into the fallback, so I delete the slot, allocate a new SRS and re-point m_pRecordSet before calling Read. Leaving the old set in place would mix columns from both readers. Other indices always go the document way.

A Route parameter, defaulted to kStraightFirst so existing callers stay unchanged, lets the fuzz harness force kDocument. It then checks that result, LastError, nullness of the slot, column names, types, texts and nulls all agree. Exceptions from either path still reach the same CDomError and std::exception handlers. Both readers probably need to share the column lookup, CTableColumns, so that names match.